When the settings service answers with JSON that has a null somewhere, even in a field sessions never reads (for example a null org_id under "fabric"), the whole answer is refused as unparseable. The app then never learns that the service turned sessions off, never caches the answer, and asks again on every launch. What I want is for such an answer to still be used: sessions turn off as told, the rest of the answer is cached for its cache_duration, and the next launch within that time does not ask again.

Today the settings answer parser rejects any body with a null or with text containing NUL, because the user-defaults cache cannot hold them. The answer tests list cases like {"a":null} and {"a":[1,null]} as refused with JSONParseError. So a real answer with "fabric":{"org_id":null} throws away a perfectly good sessions_enabled:false. The fix is to drop only the members the cache cannot keep and keep the rest, so {"fabric":{"org_id":null}} becomes an empty "fabric" dictionary. The simpler-looking route of loosening the cache to accept nulls does not work, because the cache writes property lists and they have no null. Refusing only when a null sits on a key sessions reads would be brittle.

Edge cases: nulls inside arrays are removed from the array, keys containing NUL are dropped with their whole value, and a top-level {"a":null} yields an empty dictionary rather than a failure. The size bounds should still count what gets dropped, so an answer at the value limit plus one null stays refused. The answer-parsing tests need a new set of cases, and each result should be checked to write as a property list.

At the session level I add a test against a fake settings service that answers with the null-bearing body. It has to pump the main queue until the cache holds content, because the answer is stored on the session's queue. After that it checks that settings.enabled() is false and that the cached dictionary has "fabric" as an empty dictionary. It then calls refresh again 60 seconds later and checks that the service saw only one request, which shows the cached answer is treated as fresh for its lifetime.